Every DFT call goes back through the exported twiddle-table look-up, even though most calls repeat the last length, so the set-up cost matters for short transforms. Repeated lengths should take a cheaper path. Error behaviour must not change: while an earlier failure is still pending, a DFT of any length, even the latest one, must still refuse.

Today dftSingle and dftDouble call vokcGetDftTwdTbl and vokzGetDftTwdTbl on every call. They do this on purpose, so that the look-up's own reports come first under its own name. I want a per-kind record of the latest length and its table in DftTableList. dftTable sets it on a hit and on a new entry, and freeKind resets it. A small twiddleTable helper then returns the recorded table inline, and calls the exported look-up only otherwise. I keep the look-up as the fallback rather than inlining the whole list search, so its reports stay where they are. The catch is a pending failure. In that state the look-up returns none. If the shortcut answered regardless, a call at the latest length would quietly succeed where it used to fail. So the shortcut also requires ctx.status to be non-negative. While the status is negative, the call falls through to the look-up.

The existing FullListRefusesANewLengthOnly test is where this should be pinned down. After capacity + 1 fails with "Full Table", I transform at capacity, which was the latest length filled, before clearing the recorder. It must add one more "TwdTbl==0" report and no new "Full Table" report, and it must leave the output untouched. After rec.clear(), which probably also resets the pending status, the same length must work again.